The test support headers and fixture classes follow no single naming rule. Some headers have English file names such as temp_dir.h and test_database.h, even though the classes inside them, like BancoDeTeste and PastaTemporaria, have Portuguese names. Fixture classes such as FilialIdDoServidor also lack the conventional "Test" suffix, so in test output and code it is hard to tell a fixture from the production class it exercises. The tests should follow one consistent, recognisable convention without any change in behaviour.

This file tests how the branch id is read from a real database's server identification through a connection.conf. It includes support/temp_dir.h and support/test_database.h, but what it uses from them is teste::PastaTemporaria and teste::BancoDeTeste. The header names therefore don't match the types they provide. The fixture is named FilialIdDoServidor, the same as the behaviour under test. Without a suffix, gtest reports it as if it were production code, and it reads like a real class in the zel namespace. I want header names that match their contents, banco_de_teste.h and pasta_temporaria.h, and a fixture named FilialIdDoServidorTest. The same pattern holds across the other suites: BancoFiscalTest, ServicosFactoryTest, MapeadorColunasTest, and pki_teste.h becoming pki_de_teste.h.

Renaming the headers means every includer has to follow, or the build breaks. The support headers themselves need moving, and I still need to check any build list that names them. In this file the rename has to reach the class declaration, the out-of-class definition of the static banco_, and both TEST_F macros. A missed TEST_F would not compile, because TEST_F refers to the fixture class by name. Test bodies and test names here stay as they are, and the suite's behaviour does not change. The only visible effect is the suite name in the test output, so the existing tests still passing is the check.